When the location database loads a zone file, every place builds its own copy of its time-zone rule from the offset, offset minutes and DST rule fields, even when many places share the same rule. Places with identical rules should share one rule object, so a large database doesn't carry redundant copies.

Right now CZoneFile::MakeLocation sets type, country and name, then calls SetOffset with record.numbers[4], SetOffsetMinutes with record.numbers[5] and SetDstRule with record.Rule(). So each CLocation builds its own rule state. CLocationDB::Parse calls it once per record, and that repeats identical rules across thousands of lines. The database already owns a CZoneRulePool, m_rules, whose Give hands a location a shared rule from those same three values. MakeLocation should accept an optional pointer to that pool. When the pointer is present, the location takes its rule through Give and returns early. When it is absent, it keeps the current per-location setters.

The parameter defaults to nullptr so other callers of MakeLocation keep the old behaviour. I should probably check whether those callers exist and want to stay unshared. Parse passes &m_rules. A test should load records with equal and differing offset/minutes/rule values. It should then confirm that pooled locations report the same offsets and DST behaviour as unpooled ones built from the same record, and that equal records end up sharing one rule.